The X11 test helpers that read atoms, window properties and window geometry each fetch an xcb reply and later call std::free on it by hand. WindowPlacement does the same thing. Getting this right depends on every path reaching that free call, and the value has to be copied into a local first just so the free can run before the return. I want these reply buffers released automatically when they go out of scope, the same way in both places. Behaviour must not change: the same atoms, property values and sizes come back, with the same fallbacks when there is no reply.

Right now Atom calls xcb_intern_atom_reply, copies out the atom or falls back to XCB_ATOM_NONE, frees the reply and returns the copy. Property does the same with xcb_get_property_reply. It keeps the 32-bit values only when the reply exists and its format is 32, and it frees the reply after filling the vector. DisplayedSize builds a QSize from the geometry reply, or an empty QSize when there is none, and then frees. None of this leaks today. Still, each function has to hold its result in a temporary just so the free can run, and WindowPlacement's InternAtom and FrameOf repeat the same pattern. An early return added to any of them later would leak.

I'll use the shared owning wrapper from ui/XcbReply.h, which WindowPlacement now includes too, so both files handle replies the same way. I'm not writing a local std::unique_ptr with a free deleter in each file. The usage implies what the wrapper provides: a constructor from the raw pointer, a boolean test, operator-> and get(). With it, Atom and DisplayedSize can return the expression straight away. The xcb accessors that take a raw pointer, xcb_get_property_value and xcb_get_property_value_length, need reply.get(). The std::free calls all go away. I'll check whether <cstdlib> is still needed here for anything else before I remove it.

The edge cases are the null replies. The wrapper has to test false on null and must not be dereferenced then. The conditions stay as they are, with reply tested before reply->atom, reply->format and the width and height are read. Freeing null is harmless, which the current code already counts on. Property still divides the value length by 4, and the 0 and 64 arguments to xcb_get_property do not change. The reply also has to outlive the copy out of data. It does, because values.assign runs inside the scope where reply lives.

Because behaviour is unchanged, the existing desktop tests that use these helpers are the regression check. They should still read the same atoms, property values and displayed sizes. If the wrapper has no test of its own yet, one should pin down that a null reply tests false and that a real reply is released exactly once.